When something goes wrong inside a menu command, the outcome depends on which command it is. The file commands report a failure, but Chart Range and Unit and Draw Line Selection do not. A fault raised while OK stores a dialog's values can escape the dialog's event loop, and it can leave the settings half written. Every menu command should fail the same way. It shows "Sorry, failed '<command>' command." under the Hygrana title with an exclamation icon, leaves the settings as they were, and does not leave the hourglass cursor behind. This should also hold for out-of-memory and floating-point faults.

Today each menu slot in MdiDiagram calls straight through: OpenFile, SaveFile and PlotOutput go to files_, Draw/Redraw and the zooms go to draw_, and ChartRange, LineUnit and About build a dialog and hand it to runDialog_. Only the file commands guard themselves. They wrap the file dialog and the read or write in separate try/catch blocks, release the WaitCursor by hand, and call ShowCommandFailure. ChartRange and LineUnit have no handling at all. PaperSize catches every std::exception from SetPlotterPaper and ignores it, so it swallows faults that should be reported.

Putting more try/catch blocks in each slot would only spread the problem. I want one guard at the window level that runs a command as a callable and, on a fault, shows the failure message under that command's quoted menu name. RunCommand in the new command_guard header does this. MdiDiagram::guarded wraps it with *dialogs_ so every slot reads the same way. Once that is in place, the try/catch blocks in FileCommands go, and the file commands let faults propagate. OpenFile keeps its normal refusal path: ReadDataFile now returns an optional refusal whose message is shown, and that is not a fault. PlotOutput keeps the name "'Save...'", which matches what the file command reported before. PaperSize narrows its catch to RunTimeFault, so the paper check marks still move on that expected fault while anything else reaches the guard.

The dialogs are the harder case. A fault thrown from OK's store inside exec() would unwind through Qt's event loop, and that must not happen. The OK/Cancel button helper therefore catches the fault, keeps it, and closes the dialog as rejected. After runDialog_ returns, the command calls RethrowStoreFault(dialog), so the fault reaches the guard from outside the loop. Calling it on a dialog that kept nothing is a no-op, so About does not need it. DlgLineUnit::storeControls writes field by field into settings_, so a fault at the Sgl conversion of the ratio would leave the unit fields changed. It has to build a copy and assign it at the end. DlgChartRange's store probably needs the same check.

The cursor also needs care. The hand-written wait.release() calls in the catch blocks disappear, so I am relying on WaitCursor being released when the command's scope unwinds. The lambda's locals are destroyed before the guard's handler runs, so the hourglass should already be gone when the message box appears. In ChartRange a fault while the dialog loads comes before the explicit release, so it also relies on that unwinding to clear the cursor.

There are some edge cases. A std::bad_alloc is not one of the project's fault types, but it still has to end with the message, so the guard must handle at least std::exception. Exit is wrapped too, so a failure while closing is reported rather than escaping the slot. A cancelled file dialog still returns silently.

For tests, the window test should use file dialogs that throw, plus a dialog runner that throws a FloatingPointFault first and std::bad_alloc after that. It should trigger Chart Range, Line Unit, Save, Open and Plot and expect exactly five messages in that order, each with the Hygrana title and exclamation icon. It should also check that SettingsText is unchanged and that no override cursor remains. The dialog test should check that a throwing store closes the dialog as Rejected and that RethrowStoreFault then throws the kept fault. It should also check that a normal store is Accepted and rethrows nothing.